The Postgres transaction keeps its own private copy of how ranking rows are held back and written: period bests, sum lines, and per-ranking time counts and buckets. It has its own maps, its own array-packing with string escaping, and its own batched insert and delete statements. The shared view steps already decide what those rows should be, so this logic is duplicated and can drift from the other backend paths. I want the shared steps to own the held-back ranking writes, and the Postgres transaction to simply send what they hand it. Reads must still see the pending writes, and the number of round trips must stay the same.

Today `PostgresTransaction` overrides `putPeriodBest`, `dropPeriodBest`, `putSum`, `dropSum` and `countRanking`. Each records into `held_`: `periodBests` and `sums` keyed by name, where a `nullopt` value marks a drop, and `rankingTimes` and `rankingBuckets` keyed by (kind, since, level, time). `flushRankings` packs the period bests and sums into `Columns` as PostgreSQL array text, and `flush()` packs the ranking counts and buckets the same way. Strings are quoted and backslash-escaped along the way. The result goes out as the `flush_period_put/drop`, `flush_sum_put/drop` and `flush_ranking_counts/buckets` statements. `query()` calls `flushRankings` before every read so the read sees what the transaction has held back.

The problem is that the knowledge of which ranking rows change lives in `ViewSteps`, but the Postgres subclass re-encodes it in its own shapes and its own SQL. Any change to the ranking tables has to be mirrored here by hand. The other files in this change move to per-kind board and sum SQL and add step statements such as `putPeriodRow`, `putSumRow`, `addRankingCounts` and `addRankingBuckets`. So the steps now produce ordinary SQL calls for these writes. I could keep the unnest batching and translate the steps' output into it, but that keeps the duplicate. Instead I will drop the ranking overrides and the ranking maps from `Held`. In `flush()` I will append each of the steps' held writes as a `PgCall`, using `postgresNameOf` on its SQL and `pgTexts` on its values. These go into the same single `runAfterAhead` batch, so round trips do not grow.

`query()` becomes a plain pass-through with no flush in front of it. The header comment now says that a read of the rankings writes their lines first, in `view_steps.h`. So that guarantee probably moves into the steps. I still need to confirm that every ranking read issued through `query()` goes through that path. Otherwise a read in the middle of a transaction would miss its own lines.

Once the ranking maps are gone, `Columns` only ever carries integers: the shard-free time and bucket counts. The string overload and its escaping can go, along with the `put` helper. `callIfAny` has one caller left, so I will inline it. Zero deltas are still skipped for times and buckets. The order in `flush()` stays as counts first, then the held step writes, then `flush_changes` per shard. That keeps the `changes` update last. `pgTexts` now reads the new `SqlValue` shape (`isText`/`text`/`number`) instead of a variant. The placing read in `lockBest` builds its rows from several step calls via `nameRowCalls`. It must strip exactly `reads.size()` answers off the tail before looking at the lock's own answer.

There are other things to adjust together. The header loses the five overrides, `flushRankings` and the ranking fields in `Held`. The statement registry loses the six flush statements and shares the new step SQL instead. Any remaining reference to the removed statement names elsewhere needs a look.

Tests should cover several cases. After a placement, a rankings read in the same transaction sees the new period best and sum line. A best that goes away leaves no row after commit. Ranking counts and buckets net out correctly, and a zero net change writes nothing. A name containing a quote or backslash survives the write now that it travels as a plain parameter rather than inside array text. The whole flush still happens in one round trip, and `changes` is updated after the other writes.